Settings keys in the Shift-JIS settings file get mangled on lookup and save. The case-insensitive key comparison upper-cases bytes inside double-byte Japanese characters. Japanese key names can then collide with other keys, or be written back altered. Keys must match and be stored intact.

TIniData::FindEntry compares keys by running both the wanted key and each entry's key through UpperCase, and SetValue upper-cases the key before it looks it up and builds the "KEY=value" entry it stores. UpperCase changes every byte from 'a' to 'z', which suits UTF-8. The settings file is Shift-JIS, though, and there the second byte of a double-byte character can fall in the ASCII lowercase range. Upper-casing that byte turns it into a different character. Two distinct Japanese keys could then compare equal, and SetValue would write a corrupted key back to the file.

I want a Shift-JIS-aware variant instead of changing UpperCase itself. UpperCase probably serves UTF-8 text elsewhere, and that needs a look. The variant treats 0x81–0x9F and 0xE0–0xFC as lead bytes, skips the byte after each one, and upper-cases only single-byte ASCII letters. A lead byte at the very end of a string just ends the loop. All three call sites here must switch together, or the stored key and the lookup key would disagree. A test should pin a key whose trail byte is a lowercase letter: it must survive SetValue unchanged and must not match a key that differs only in that byte. Plain ASCII keys should still match whatever their case.